In the tall formatting style, a map pattern entry whose value needs splitting always breaks right after the `:`, even when the value is a delimited pattern that could hug the colon and split inside its own brackets. Logical-or and logical-and pattern values also don't line up their operands the way binary expressions do after `=` or `:`. Map pattern entries should format like other assigned values in tall style.

Today the map pattern entry visitor nests, visits the key, emits the separator, then calls soloSplit() and visits the value. That is the short-style behavior. In tall mode it forces a plain split after `:` rather than letting a list, map or record pattern block-split the way an assignment right-hand side does. The existing tall assignment routine already handles this (block split cost, block-argument nesting, realigning binary operands), so I'll reuse it instead of adding new split logic. I'm moving the body into an overload that takes the value, block, headline, callsAreBlocks and marker explicitly, and adding a pattern entry point. It passes canBlockSplit(value) as block, false for headline, true for callsAreBlocks (so it acts like `:`/`=` and not `=>`, and the 3.8 zero-cost arrow rule doesn't apply), and no marker. In the tall branch of the visitor I still unnest before returning so nesting stays balanced.

The operand-alignment step only recognizes BinaryExpression. A `||` or `&&` pattern on its own line after `:` should also line up with its first operand, so I'm extending that check to LogicalOrPattern and LogicalAndPattern. Tests should cover a map pattern whose value is a list or record pattern hugging the colon, a non-delimited value splitting after `:`, a long logical-or pattern value with aligned operands, and short-style output staying the same.